The reader driver gets in the way of ordinary card work. It refuses command bytes that fit no ISO case, even though the card can answer them. It also mangles the purse debit, whose ten bytes only look like an ISO case. A debit whose amount's middle byte is 04 loses its last data byte, and some amounts read as extended length. Malformed or missing ATRs turn into 3B 00 with no log line saying why. The simulator refuses GET RESPONSE sent with the command's own class, which is what javax.smartcardio sends after 61 xx.

Today the command-block builder reads every APDU as an ISO 7816 case. It splits the T=0 cases into input and output blocks, and it refuses anything that fits no case as malformed. At the entry point, an APDU such as 00 A4 00 00 02 3F, where Lc says two bytes but one follows, comes back as IFD_COMMUNICATION_ERROR. The card never sees it. Extended length and data beyond one block give IFD_NOT_SUPPORTED, and that part is right.

The real trouble is the debit. OrvelDebit sends CLA 34 00, then the amount's three bytes (most significant first), then four data bytes: ten bytes in all. The middle amount byte sits where P3 stands. An amount from 1024 to 1279 therefore reads as case 4 with Lc 4, and the last data byte is taken for Le and dropped. An amount of 0 or a multiple of 65536, with the first data byte 01 or 03, reads as extended length and is refused. Other amounts, 1000 for instance, fit no case at all. A PC/SC client cannot debit the card reliably through us.

I could teach the case parser about the debit. That alone would leave every other unrecognised command refused, and the card is the better judge of what it accepts. So bytes that fit no case go whole in a card-input block, 60, length+1, DA, then the bytes. The debit itself, with INS 34 and ten bytes, goes that way whatever case it happens to resemble. Genuine extended-length APDUs are still refused, and so is anything longer than one block can carry. That limit changes from the old per-data figure of 118 to the whole carried APDU, 123 bytes. Five header bytes, 118 data and two stray bytes make 125 and must still come back IFD_NOT_SUPPORTED.

The simulator needs a fix to match real stacks. After 61 xx, javax.smartcardio sends GET RESPONSE with the class of the command that left the data, for example CLA 80 after the balance read. The simulated card takes CLA 00 or that class and refuses any other with 6E 00, leaving the pending data in place. Its card-level tests move the old "must be 80" expectation to a class that fits neither rule. At the entry point, one test checks that 80 C0 fetches the balance after 80 32.

For the ATR, a power-up reply without one already gives 3B 00. I want a log line saying so, because clients otherwise see a minimal ATR with no explanation. Malformed ATRs need the same treatment: TA1 announced but missing, interface and historical bytes announced but absent, or T=1 without a check byte. Each should give 3B 00 from both power_up and the TAG_IFD_ATR capability, log that the ATR is malformed and that clients get 3B 00, and leave the card powered so a READ BINARY still succeeds. Outside pcscd the log goes to stderr, so the tests capture stderr.

The tests pin down the following. The LcDisagrees case moves from refused to carried, and the card answers 67 00. A parameterised debit suite covers amounts 0, 1, 1000, 1024, 1280 and 0xFFFFFF, the extended-length look-alike, and CLA 00. Each must give 61 04, produce the card-input block 60 0B DA followed by the ten bytes, and lower the balance by exactly the amount. The refused cases gain the over-long no-case APDU and extended length with data. The block-builder unit tests gain the matching as-it-stands and extended-length cases 2, 3 and 4.